Two things in bwstool need fixing. First, `schema` gives the size of a Text column as its storage size in bytes. The Remarks column of ReceivedData shows as 510, but a user thinks of it as a 255-character field. The size a Text column shows should be the character count its definition implies. The help text should also say what each schema field means.

Second, `check` does not notice when the database's global page usage map marks a page free while a table is using it. A later writer could reuse that page and destroy live data. `check` should report this as damage and exit 1.

Today `schema` prints the column length straight from the definition. For a Text column in this format that figure counts bytes at two per character, so Remarks comes out as 510. Other sizes already match what users expect, such as Long at 4 and Yes/No at 1, so I only halve the length for Text. I won't touch the flags, so Remarks still reads variable,compressed-unicode. The usage line for `schema` should spell out the fields: name, type, size and flags for columns, and name, columns and flags for indexes.

`check` walks every reachable page and row and compares row counts and free-space figures. It never compares what it has walked against page 1's global map. Row 0 there holds a map type byte and a start page, then a bitmap from offset 5. Per the message I'm adding, a set bit reads as "free". Rather than a separate pass, I'll record each page's owner and role (rows, definition, usage map, long values) during the walk that already happens. Then I test each recorded page against the global map and report "page N is used by table T (role) but marked free". The role in parentheses tells the user what the damage would cost.

There are edge cases. A page can lie outside the range the inline map covers, and the map can use the reference form (type 1) instead of the inline form. I need to decide whether those count as free or unknown, and I'll probably only report pages the map actually covers. The test should corrupt the Section data page's bit on top of the existing damage. It should assert the exact message with the page number, together with the row-count and free-bytes findings and exit code 1. The schema test should also assert the new 255 in the schema output.